Received messages are stored with no record of when they arrived or what acknowledgement went back to the sender. The message list should be able to show, for each message, its arrival time and the reply sent, so operators can trace exchanges with the sender.

Right now Winsock_DataArrival writes the message to the log if one is open and appends the bare text to m_strReceiveData. Then it calls PrepareAck and sends m_strSend2 back on the same index. After that, nothing links the acknowledgement to the message that caused it, and the arrival time is lost. A list that wants time and answer columns therefore has nothing to show. The storage holding the messages is the natural place to keep both.

I take one QDateTime::currentMSecsSinceEpoch() reading when the message arrives. It goes into both timestamp fields passed to append, presumably arrival and last change, and a comment notes that the engine will later take this over. Once send returns, I record m_strSend2 against the last entry, index size() - 1, using a fresh timestamp. That index is only valid if nothing else appends between PrepareAck and the send, and I still need to check that. The container's append overload and setAnswer need adding elsewhere. A test should check that an arriving message gets its arrival time and that the ack sent for it ends up on that same entry.